Two benchmark programs, bench_profiles and bench_objectserver, each carry an identical private routine. It copies the demo Kestrova resource files into the bench's LonWorks types folder and indexes them with the resource catalog. Any fix or change in how the demo types get installed has to be made twice, and the two copies can drift. The benches should share one installer, so that both set up the thermostat's types the same way and still stop with a clear message when indexing fails.

Today each bench has its own installTypes(lonWorksPath). It makes the folder User/Kestrova under lonWorksPath/types and copies every *.json file there from KR5M_SOURCE_DIR/demo/types/User/Kestrova. It then opens a ResourceCatalog on the types folder, adds the User subfolder, rebuilds the index and closes it. If any of those calls is not ResultOk, the routine calls the bench's own die() with "cannot index the resource files of …". The two bodies are the same except for that die(), which prints the program's own prefix before exiting.

That die() is why I don't just move the function as it is. A shared helper that called a die() of its own would lose each program's prefix. So I'll have the shared bench::InstallDemoTypes, in a DemoTypes.h header, return a QString: empty on success, otherwise the error text. Each caller then does `if (const QString error = ...; !error.isEmpty()) die(error);` and keeps its own prefix. With the helper handling the catalog, the benches no longer need to include ResourceCatalog.h. They may still need QDir and QFile for other things, so I'll leave those includes alone. The copy step keeps its current behaviour: QFile::copy results stay unchecked and an empty source folder is not an error. Only catalog failures are reported.

The new source file has to be added to both bench targets in the build, and it needs KR5M_SOURCE_DIR defined where it is compiled. A check should confirm that after the helper runs, the Kestrova files are in place and the index is built. It should also confirm that a failing catalog step returns a non-empty message and does not exit inside the helper.